The page-manager source and its sibling files in the PMEM layer don't match the project's formatting style. Some lines run past the column limit. Trailing comments after `}` and after statements have only one space before the `//`. Ternaries, function calls and lambdas wrap inconsistently. Single-line `if`/`else` pairs are crammed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change to behaviour, so that later functional changes show up cleanly in review.

The page manager works, but its layout drifts from what the formatter produces. Several statements run past the line limit. One is the `new (std::nothrow) PMEM_PageZone(...)` arm of the ternary in `new_zone`. Another is the `for` loop in `claim_zone_pages` that calls `mark_free()`. A third is the uncommit lambda in `uncommit_pages`, which calls `QV_FATAL`. The closing `} // namespace` and the trailing comment in `zone_of_page` use a single space before `//`. The formatter wants two.

There are also constructs the formatter would lay out differently. The nested ternary for `_initial_funding_pages` in `initialize` is aligned under `prefund ?` across three lines. The formatter breaks after the `=` and keeps the inner ternary on one line. The condition around `PMEM_BackingStorage::commit_memory` in `claim_zone_pages` is split after `to_fund != 0 &&`. The `spread_rest` call in `commit_pages` puts the lambda body on its own lines. None of these is wrong. Each is simply not what the tool emits, so any developer who runs it on save gets unrelated churn in their changes.

The fix is to run the formatter over the whole file and accept its output rather than hand-editing individual spots. Hand edits would only fix the places I notice and would drift again. Accepting the tool's result means the file stays stable under future runs. I could have rewritten the ternary in `initialize` as a `std::min` or an `if` for readability, but that changes code rather than layout, and I want this change to be purely cosmetic. Likewise, the long `for` loop gets wrapped onto two lines rather than braced or turned into a helper.

The sibling files have the same problems and should be handled in the same pass. In the zone file, the constructor's initializer list puts several members on one line, which the formatter breaks one per line. A `commit_memory` call there is too long. In the PMEM front-end, comment spacing is off and a few calls are long. In the allocator file, `if (...) x; else y;` appears on single lines in `PMEM_PageQueue::insert`, `add_pages`, `allocate_page` and `validate`. `free_block` is a three-line body that the formatter collapses to one line. Doing all of them together keeps the formatting baseline consistent across the PMEM sources.

The edge cases to watch are ones where re-wrapping could accidentally change meaning. Splitting a braceless `if`/`else` onto separate lines is harmless as long as no braces or statements move. The same goes for wrapping a `for` body onto the next line: the loop body is still the single `mark_free()` call. Moving the trailing comment on `zone_of_page` must keep it attached to the `return nullptr` line. The ternary in `initialize` must keep its grouping, so the inner comparison still picks the smaller of `initial_pages` and `default_initial_funding_pages` only when `prefund` is false.

Since behaviour doesn't change, no new unit test is needed. The existing tests should still pass unchanged. What's worth pinning down is formatting itself: a check that running the formatter over these files produces no further changes. That catches regressions to the style the moment someone reintroduces a long line or a single-spaced trailing comment. I'd also rebuild to confirm nothing in the re-wrapped expressions changed how they compile.